The language selection dialog's page-up, back and page-down buttons show tooltips in whatever language was active when the dialog was built. The dialog is created with the settings screen, before any language is loaded, so the tips stay untranslated even after a language is chosen. Tooltips should follow the current application language, including languages loaded after the dialog already exists.

Today the LanguageSelect constructor sets the tooltips on butMenuUp, butMenuBack and butMenuDown once, through QCoreApplication::translate with the "LanguageSelect" context. That runs a single time. If no translator is installed yet, the raw source strings "PreviousPage", "Back" and "NextPage" stick. When a translator is installed later, Qt sends QEvent::LanguageChange to the widgets, but nothing in the dialog reacts to it. I'll move the three setToolTip calls into a private helper. The constructor calls it, and an overridden changeEvent calls it again on LanguageChange before passing the event on to QDialog::changeEvent. The header gets the changeEvent declaration and the helper, plus a short note on why the dialog needs this. Pulling in the texts through ui->retranslateUi is possible too, but the tooltips are set in code rather than in the form, so retranslateUi probably would not cover them.

The test opens the screen, takes its languageDialog(), and flushes posted LanguageChange events with sendPostedEvents. It then checks that the three buttons read "Previous page", "Back" and "Next page". That relies on the test unit loading a translator that maps those source keys. If a button can't be found, the tip lambda returns a "<no …>" string, so the comparison fails with a clear message.